The FileLayer test fixture in the file tests builds its own preprocessor reader setup. It creates a reader over a test line table, captures reports, writes files under the working folder, opens a main file and formats kept messages. Other test files probably need exactly the same scaffolding, so this setup is likely copied or about to be copied elsewhere. The shared reader-over-files setup should live in one reusable fixture that any test can derive from. FileLayer should keep only what is special to it, such as its search-directory chains and its choice of language, and its tests should behave as before.

Today FileLayer derives from program_test and does the whole reader setup itself. In SetUp it points kept_reports at m_reports, creates the reader with cpp_new_reader for LANG_XELC17 over m_table.set, and installs keep_report as the report callback. In TearDown it frees the reader, clears kept_reports and then defers to program_test. It also carries write (which makes the parent folder and writes the bytes), open_main (which asserts that cpp_open_primary_file succeeds), messages, and the members m_table, m_reader and m_reports. None of this is about search chains. It is generic setup for a reader that reads files, and it belongs in a shared base.

I plan to move it into a file_reader_test fixture declared in a new header that this file includes. FileLayer then derives from it. I would rather have the base ask for the language through a virtual language() method than hard-code LANG_XELC17, so FileLayer overrides language() to return LANG_XELC17. Other tests can pick their own language that way. The base's SetUp is where cpp_new_reader runs and where it needs that value.

FileLayer keeps its own TearDown. It frees every search_dir in m_dirs along with its name_map entries and name, then calls file_reader_test::TearDown, and that call should free the reader and reset kept_reports. The order matters: the directories come first, then the base. The base also needs to keep the names m_table, m_reader, m_reports, write, open_main and messages, because next_line and the depth helper use m_table.set directly. No new test is needed. The existing FileLayer tests should pass unchanged, which shows the move kept their behaviour.